When folder links lead to the same font file more than once, the folder check records that one file as several candidates. A second update would then apply the difference to the already revised font. Each physical file should be a candidate only once.

Today ExamineFile matches a font file against the targets. When MatchTarget returns an entry, it builds a CCandidateRecord every time, whatever path led there. A walk that follows folder links can reach one file by two paths, and each match becomes its own candidate. Path comparison cannot catch this because the paths differ. What matters is the underlying file. So the listing needs a way to report a file's identity: device and inode on POSIX, and volume serial plus file index on Win32. I also add a set of identities on the controller. I ask for the identity only after a target matches, so unmatched files never pay for a stat or a CreateFileA. If the identity cannot be learned, I keep the candidate rather than drop it, since losing a real update is worse.

Every FolderListing implementation has to provide Identity, including the fake disk used in tests. I have it default to the path unless an identity is given. Tests should show two paths sharing one identity that yield one candidate, and a file with no known identity still counted. The host test should check that the identity is stable across listings and distinct from other files.